The debug image builder works out its own JMP and PAGE machine words. It has a private JMP opcode, an opcode mask and an address mask. The entry jump into the monitor is a hand-written hex constant, and a static_assert keeps it in step with the monitor address. The tarn assembler and the built-in assembler now take these words from the instruction set library, so this copy can drift away from them without anyone noticing. The debug image should build and recognise jump and page words through the instruction set's shared definitions, so that there is only one place to get them right.

In the debug image code, kJmp (0x0A00), kJmpOpcodeBits (0x0E00) and kJmpAddressBits (0x01FF) stand in for the instruction lists. kEntryPage is NativeTemplate("PAGE") | 7. kEntryJump is the literal 0x0B83, and a static_assert only checks that its low nine bits match MonitorAddress(kProgramWords, kEntrySlot). BuildDebugImage uses the same constants in two places. It checks that the last program word is a JMP by masking with the opcode bits. It also writes kJmp + free_pair into that last word to send reset to the free pair.

The instruction set now offers word builders: JumpWord, IsJumpWord and PageNumberWord. The assemblers already use them, so I use them here too. kEntryJump becomes JumpWord of the monitor address, computed at compile time. The hand-written hex and the static_assert both go, because the value can no longer disagree with the address. This assumes JumpWord is constexpr, which needs checking in words.h. JumpWord keeps only the nine address bits, and the page bits come from PAGE. So the entry jump still lands correctly after PAGE 7, whatever page the monitor sits on. kEntryPage becomes PageNumberWord(7), which should give 0x017, the same as the NativeTemplate form. The reset test becomes IsJumpWord, which should accept 0xA00 to 0xBFF and reject CALL's 0x900 and anything from 0xC00 up. That is what the old opcode mask accepted. free_pair is never negative by the time the jump is written, and it lies within the first page. So JumpWord(free_pair) gives the same word as the old addition.

A small shared test of the builders should pin the listed values. JumpWord(0x183) should give 0xB83, the old entry constant. JumpWord(0x345) should give 0xB45, which shows the page bits are dropped. PageNumberWord(7) should give 0x017. The IsJumpWord tests should cover both ends of its range and the CALL and 0xC00 cases. Existing debug image tests should still produce identical images.